Passwords can now be kept in the desktop keyring instead of Data.ini. Today a send or POP test reads them straight from the loaded settings. A send and a POP test should obtain the password from wherever it is kept. If the keyring cannot give it, the user should be told why and nothing should connect.

Right now CmdMail_Click builds mail_ with running_.smtpPassword. mtPBSMTP hands running_.popPassword to popLogin_.step. Once a password can live in the keyring, the settings no longer hold it, so both logins must fetch it at send time through PasswordStore::fetch. A failed fetch has to happen before the open connection is closed and before anything new connects. So I work out whether a POP login is due (popBeforeSmtp and either no SMTP phase yet or popLoginAged) ahead of the fetches. I only fetch the SMTP password when smtpAuth is set. StartPopTest gets the same treatment. A small member, fetchPassword, shows the keyring message with the reason and returns false.

The fetched POP password has to survive until PASS is sent. I keep it in a member, popPassword_, rather than re-reading the keyring at each POP step. That member is wiped in restartDialogues and as soon as step returns anything but Waiting. Tests should check that a locked keyring stops the send with no connection. They should also check that the file-kept password still reaches the login.